The job-context interfaces (progress display, message sink, event pump) and their window, terminal and test implementations use PascalCase method names such as Begin, Step, Show and ProcessPendingEvents. Everywhere else the project's own code uses camelCase. These should follow the camelCase convention too, so the codebase reads consistently.

Today ProgressDisplay declares Begin, Step and End. MessageSink declares Show. EventPump declares ProcessPendingEvents. ProgressScope and the ShowError/ShowInformation helpers follow the same style, and so do Destination's Add/Open/Finish in the TIFF composer. That PascalCase differs from the project's camelCase, probably carried over from an older API. The GDI+ calls such as SaveToFile and AppendFrame belong to the library and keep their names. The test's RecordingContext overrides all five interface methods, so in this file I rename its definitions to begin, step, end, show and processPendingEvents. The bodies stay as they are: the recorded event strings, the icon capture and the onMessage/onPump hooks.

Because these are pure virtual overrides, every implementation has to change at the same time as the interfaces: WindowProgress, WindowMessages, WindowEventPump, TerminalProgress, TerminalMessages, NoEvents and the test fixture. Any class that is missed fails to compile through `override`, and that is the real check. The existing tests should then pass unchanged, since the event strings they compare are the same. Every call site, such as processing code calling messages.Show or scope.Step, still needs a search to be sure none is left.